Our GUI tests can answer a message box only by its text. They cannot check what else the user sees: the caption, which buttons appear, which button is the default, the centring and the icon. A dialog that pops up with the wrong title or the wrong buttons still passes. We need a way to expect a message box with all of these at once, and still choose the answer it returns.

Today the test helpers have ExpectMessage, a wxExpectModalBase over wxMessageDialog. It matches the message and returns an answer, and it also holds a std::function check. That hook could probably hold ad hoc caption or style checks, but every test would have to write them again. I would rather add a separate expectation, ExpectBox, that takes the message, caption, style and answer. In OnInvoked it compares GetMessage, GetCaption and GetMessageDialogStyle and then returns the answer. GetDefaultDescription names the box by its message, so an unmet expectation says which box was missing.

The style needs care. wxMessageDialog can carry flags that the test doesn't care about, so I mask the style to wxYES_NO, wxOK, wxNO_DEFAULT, wxCENTRE and wxICON_MASK before comparing. The caller then states exactly those bits, including the icon. Extra bits, such as stay-on-top, don't break the match. The caption and style EXPECTs are streamed with the message, so a failure shows which dialog it came from. ExpectMessage stays as it is for the existing callers. Tests that use ExpectBox would then pin down the caption, the buttons, the default and the icon together with the message text.